Several program readers each handle the G90/G91 distance mode and the G17/G18/G19 plane selection with their own copies of the same switch cases. The copies can drift apart. Each reader should follow these modal codes the same way from one shared definition, so the backplot, cycle-time estimate and other readers agree.

In this reader's `apply`, the 'G' case switches on `integerValue(rest)`. It sets `m_absolute` for 90/91 and `m_plane` to 3, 5 or 6 for 17/18/19. In the same switch it records arcs (2/3) into `motion.arc`, re-parsing the integer there, and handles 28 and the other motion codes. The cycle-time estimator and another reader keep their own copies of these modal cases. I want a single helper next to `planeAxes`, taking the code plus references to the absolute flag and plane and returning whether it consumed the code.

Here I parse the G number once into `g` and call the helper first. If it returns true, the code was modal and I break. Otherwise the remaining switch handles arcs and reference return as before. Because the modal codes and the motion codes don't overlap, the order doesn't change results. The other readers instead call the helper in their `default` branch. The case body now declares a variable, so it needs braces. The plane numbers must match what `planeAxes` expects. A test should feed G91, G18 and G2 and check that the distance mode, plane and arc all come out as before.